Every line of the daily run log is written and flushed to disk on its own. A run writes many progress lines, one per article and step, so it spends time on thousands of small flushes. Progress lines should be written in batches instead. Nothing important may be lost if a run is killed: ordinary messages still have to reach the file immediately, and at most about the last second of progress lines may be missing. Every line keeps the time it was logged, the file order stays the same, and closing the log writes whatever is still waiting.

Today cl_log::Escrever checks that the file is open and raises Error 75 naming the path if it is not. It then builds the "[date][time] " stamped lines, splitting a message of several lines so each gets its own stamp and CR LF. It writes them, flushing straight away. If the write or flush fails, it purges the stdio buffer, sets line_cut_ so the next write first closes the broken line, and raises the error. Fechar just closes the file, on the grounds that everything was already flushed.

I am adding a second entry point, EscreverProgresso, for the progress lines only. It stamps a line at call time and appends it to a pending_ string. It writes the pending text when a new line comes in at least one second after the oldest waiting one, timed with steady_clock in pending_since_. To do this I split the current Escrever into three parts: RequireOpen for the open check and its messages, Lines for the stamping and line splitting, and Flush for the fwrite, fflush and cut-line handling. The line_cut_ prefix now goes in Flush, in front of all the pending text.

Escrever appends its own line to pending_ and then flushes. That keeps the order right and puts every Escrever line on disk straight away. I use steady_clock rather than the injected clock_, because the buffering should follow real elapsed time while the stamps follow the test clock. So a killed run loses only buffered progress. Flush clears pending_ before writing, so a failed write is dropped rather than retried; line_cut_ then marks the break. Fechar flushes first and swallows any Error, because it has no caller to report to, then closes and clears pending_. The open check in EscreverProgresso stops lines from piling up on a closed log.

The test should log two progress lines and check the file still holds only "Início da Emissão". Then it moves the test clock forward, calls Escrever, and checks both earlier lines appear in order with their original stamps before the new one. A further progress line should appear only after Fechar. Callers that write per-article progress still need a look to switch them to EscreverProgresso.